End-to-end scenario cases that write or read files at fixed absolute paths, such as the FIPS command's /tmp/input and /tmp/result, can collide when two test runners run at the same time on one machine. This happens with two build trees or two worktrees. Within a single ctest run this is already serialized, but separate runs are not. The cases that touch those shared files should be serialized across processes, so that concurrent runs stop corrupting each other's inputs and results and failing spuriously.

Today the Runner handles each scenario document by resolving its path with realpath, setting up a scenario and a temporary directory, and then running its cases. Nothing coordinates with other processes. Cases that write to absolute paths share those files with any other runner on the host. A ctest RESOURCE_LOCK serializes them inside one ctest invocation, but it does nothing across two independent invocations. I want a cross-process lock that only the cases needing it pay for. An advisory flock on a well-known file under /tmp fits: it is released automatically when the fd closes or the process dies, so a crashed runner never leaves a stale lock behind. A lockfile with O_EXCL would leave one.

To decide whether a document needs the lock, I scan every case's "files", "symlinks", "expect_files" and "expect_files_match" maps. If any key starts with "/", the document needs it. An RAII holder takes the lock right after the document parses and before the scenario is set up, and keeps it until the end of the document. If open fails, I proceed without the lock rather than fail the test. The holder is non-copyable, so the fd is closed only once. The file is created 0666 so that runners under different users can share it, although umask may narrow that. A test should run two runners at once over a document that uses absolute paths and check that neither sees the other's /tmp/result.